The desktop, variable, debug-output, callstack and date builtins are registered in their own blocks outside the miscellaneous section, so the overall registration order is wrong. We need them registered in the expected place and order, probably because the order decides each function's index. In that order, clipboard set comes before clipboard get.

Right now `DesktopBuiltins_Register` registers all of its functions in one run: window handle and device, program priority and application title, then the clipboard calls, with get before set. `Builtins_RegisterAll` calls it, along with `VariableBuiltins_Register`, `DebugOutput_RegisterBuiltins`, `Debug_RegisterCallstackBuiltin` and `Date_RegisterBuiltins`, as separate steps near `InitGameFunctions` and `InitMiscFunctions`. Moving those calls around inside `Builtins_RegisterAll` is not enough. The miscellaneous registrar has to interleave these families with its own functions, so I split the desktop block into three stretches: window, program and clipboard. Each can be called on its own from the misc registrar.

I keep `DesktopBuiltins_Register` as a wrapper over the three stretches so any other callers still work. It now uses the new clipboard order too. The variable builtins need a second entry point in the misc order, with `variable_instance_get_names` before `variable_instance_names_count`. I also add the header declarations and the include of the misc-functions header. The old calls must come out of `Builtins_RegisterAll`, or names get registered twice. A test should record the sequence of registered names after `Builtins_RegisterAll`, check it against the expected order, and confirm that no name appears twice.